SFTP uploads are far slower than the link allows. Each block waits for the server's answer before the next one goes out, so large files crawl on any connection with real latency. The service also cannot interrupt an upload that is already running when it is asked to stop. Uploads should run close to line speed and arrive byte for byte. A shutdown request should end an upload promptly and leave the file pending. A file whose upload failed part way must never be renamed to its final name. A refused write, such as a full disk, should not ruin the connection for the next file.

Today `TDmSFtp::Upload` reads the local file in `ChunkSize` pieces of 32 KiB and calls `sftp_write` for each one. That call blocks until the server acknowledges the write, so throughput is one chunk per round trip. The socket also keeps Nagle's algorithm on, so small packets can sit waiting on the server's delayed ACK. There is no way to stop between chunks except the idle watchdog. When a write fails, `ThrowSftp` throws. As far as I can tell the size for the remote path is only recorded on success. In that case `CheckUploadedSize` finds no entry and returns early, and a later rename would publish a short file.

The fix is to keep many write requests in flight. I will put that in a pipeline helper, `TSftpPipeline`, which sends requests ahead, collects answers in whatever order the server gives them, and reports progress to the watchdog call. It also asks for the server's preferred block size once, and I cache that on the session as `writeBlockSize`. I do not want to hand-roll asynchronous writes inside `Upload`. The same logic needs its own error text, so `SftpErrorText` moves out of `TSshSession` to where both can use it. I also set `SSH_OPTIONS_NODELAY` so each request leaves at once.

Pipelining changes what a failure means. If the server refuses one write, for example a full disk, the pipeline can drain the remaining answers and throw an ordinary error, and the session stays usable. If the connection is really gone, answers may be left unread on the channel. The next libssh call, even `sftp_close` or session teardown, would then block reading them. For that case the pipeline throws `ESftpSessionLost`, and `Upload` calls a new `Cut`. `Cut` marks the session lost and shuts the socket down, so later calls fail at once. `Session()` then refuses further use with "Połączenie zostało przerwane". The watchdog firing becomes one of those lost cases: the stop callback checks `Fired()` and throws, because a shut-down socket may not wake a call that is already waiting. I rethrow with `session.Detail` so the library's message is still reported.

The stop query is checked before anything is opened, with the message "Przerwano wysyłanie", and then between requests inside the pipeline. A stop mid-transfer probably has to go down the lost path too, since answers are still outstanding. To stop a failed upload from being renamed, I write `FailedUpload` (-1) into `uploadedSizes_` before the first byte moves. `CheckUploadedSize` then throws on that marker. A successful upload presumably overwrites it with the real total. The local read error check moves into the read lambda, because the pipeline pulls data itself.

The FTP client should get the same stop behaviour. libcurl's transfer-info callback can return non-zero when the stop query says so, and `Fail` can map `CURLE_ABORTED_BY_CALLBACK` to the same "plik zostaje do wysłania" text when we asked for the stop. A larger upload buffer there is cheap too.

Tests should pin several things. Contents must be byte for byte at sizes around 32 KiB and around 255 KiB, past 64 requests in flight, and at zero bytes, against both test servers, whose answers come in their own order. Non-repeating data will show a duplicated or misplaced block. A stop mid-upload must end the call and leave a short `_tmp` file, and the stop query must not be consulted again afterwards. A server with a file size limit must fail the upload with "Błąd zapisu pliku", refuse the rename, and still accept the next small upload on the same connection.